A script value such as "1/0", "0/5" or "40000/2" in a rational slot currently makes the whole script bomb with "number is not a number". It should instead be treated as a word where a number should be, so that the keyword's reader reports it among the script's ordinary problems rather than aborting.

Right now in `scriptvalues`, the rational branch assigns the result of `str2rational` to `ok`. When that returns false, the shared check after the branches calls `bomb(where, "number is not a number", myfault)`. But the word already has the rational shape; the classifier called it `arational`. It fails only because no value can take that ratio: a zero denominator, a zero in a spot that is disallowed, or a numerator too big for `int16`. That is a fault in the user's script, not in the program, so it should not be a fatal internal error.

I'll leave `ok` alone in that branch. When `str2rational` fails, I'll set `scriptvaltype[i]` to `astring`, and the keyword's reader can then name it as a bad word in the usual way. I'm not widening `str2rational` itself. The number grammar is now one shared syntax check, so the `bomb` stays for the other types, where failing after classification would still be a real internal fault. I still need to check that every reader handles `astring` in a numeric slot and that `msg` is not surfaced somewhere else. Tests should cover "1/0", "0/5" and "40000/2", each reported as a script problem with no bomb, and "3/4" still giving 0.75.